A host thread that owns the message queue and has nothing else to do can only poll it, pumping and then sleeping a fixed time. That either burns CPU or adds latency. It should be able to block until a worker posts a message or a timeout passes.

Today the queue offers only posting, removing and run_messages, which drains the FIFO for at most about one second. A host like the benchmark's request loop therefore pumps and sleeps 20 µs in a loop. Spinning faster starves the socket thread and the server on a small machine, and sleeping longer adds latency. I want a blocking wait on the queue itself. I'll add a condition_variable_any paired with the existing recursive fifo_mutex. append notifies it only when the FIFO goes from empty to non-empty, because that is the only transition a waiter cares about. The wait uses a predicate that checks both that the queue exists and that it is non-empty. That handles spurious wakeups and a message already queued before the call. It returns whether something is queued and runs nothing. Timers still need the host's short timeout.

The test should pin down four things. An empty queue times out and returns false. A post from another thread wakes the waiter well before a long timeout. Waiting does not execute the message. After pump, a zero timeout returns false. The benchmark then swaps its sleep for a 1 ms wait.